The medium check only asks whether a flash step's DataPath1 exists on the stick. A directory, FIFO or device at that path passes silently, even though flashing it fails without the instrument reporting anything. The warning should fire whenever the path is not a regular file, and its text should say what is actually there. Separately, a RemoveFiles section may list a great many files. The check for stray file keys scans the whole collected list for every entry, so it slows down badly on large sections. It should stay quick no matter how long the list grows.

Today CheckFlash maps DataPath1 onto the host with OnMedium and warns only when exists() returns 0 for it. Anything that exists passes: a directory, a FIFO, a device node. None of these is something the flashing command can use, and the instrument would not report the failure. The other checks in this change (transfer source, manifest, signature, the editor) are moving to LookAtMedium, which returns a state together with the host path, and to NotAFileText, which words the state. I will do the same here. The condition becomes "the file is on the medium and its state is not kFile". If LookAtMedium returns nothing, the path is the instrument's own, so no warning is given, as before. The message keeps its lead-in and its consequence. The middle part now comes from NotAFileText, so missing, unreadable and wrong-kind cases all read the same as in the other checks. This lets the fileops include go.

In CheckRemoveFiles, the keys that were found are collected in a vector. The later loop over the section's aux entries then does std::find on that vector for every entry that looks like a file key. That is quadratic in the number of listed files. Swapping in an unordered_set and contains() makes each lookup constant on average. The values still go into the files vector, in order, because order matters there. The keys only need membership, so a set fits. A sorted vector plus binary search would also work, but it adds a sort step for no gain. With the set, the algorithm include is no longer needed here.

Tests should cover a DataPath1 that is a directory, and probably a FIFO: each should now warn, and the warning should carry the wording from NotAFileText. A regular file should give no warning. A missing file should still warn. A path outside the medium should stay quiet. For RemoveFiles, stray keys beyond the numbered run should still be reported and listed ones should not. A large section would exercise the speed.